A rescue writes into the chosen destination and the folders it makes there by building path strings, and it resolves those paths again for every file. If one of those folders is moved away, or a link is put in its place, while the run is going, later files follow the new path and land somewhere the run never made. A destination that cannot be opened is also only found out late. The rescue should stay inside the folders it actually made. A folder found replaced should be reported once, and its files counted and logged as not written. The copy worker should behave the same way.

Today the rescue worker keeps `folders_`, a vector of path strings. Slot 0 is the destination with a trailing slash, and each folder the run makes adds another slot. Every target is made by gluing a slot's string to the file name: the replace questions in `SelectItems`, `RescueFiles`, the temp file opened from `target.substr(0, target.rfind('/') + 1)`, and `PlaceFinishedOutput` given the full target. `RemoveStaleTemporaries` and `SyncDestinations` also take the strings. So every write resolves the whole path again, and nothing ties a later file to the folder the run created earlier.

That is the cause. A folder renamed, or swapped for a link after the run made it, silently redirects every file still to come. Checking the path before each file would not fix it, because the path can change between the check and the write. The only consistent answer is to hold the folders themselves and make files relative to them. The copy worker and the shared temp and placement helpers are moving to a destination object for this: slot 0 is opened once, following a link if the chosen folder is one, and made folders are opened beneath their parent without following a link. I use the same object here in place of `folders_`, so both workers behave alike. `OpenTempFile` takes a `TFolder`, `PlaceFinishedOutput` gets only the name, and `PlacedOutput` carries the folder and name. That is why the too-large initialisers grow two empty members.

The destination now has to be open before any question is asked, because the replace questions and the existence checks run against `dest_.Root()` and the name. So the constructor stops seeding `folders_`. `RescueSelectedObjects` opens the destination before `SelectItems` and shows an error box naming the destination if it cannot be opened. The copy worker does the equivalent at the top of `Execute`. Paths are still kept for messages and for `PathFits`, through `dest_.Path(slot)`.

In `RescueFiles` I keep the existing slot fallback: a `TargetSlot` that is not above 0 or not below `Count()` goes to slot 0. I then ask the destination for the slot's folder. If it comes back invalid, I settle pending writes first, so earlier files are reported before this one, and stop if the run ended. I report the replaced folder once when an index comes back, then count the file as not written and log it with the reason "its folder in the destination was replaced". A valid folder is touched, because a deep tree keeps only recently used descriptors open. `CreateFolders` gets a `replaced` callback that logs the same way and marks folders incomplete.

A folder can also be replaced after its files were written. So at the end, `SayFoldersReplacedAtEnd` looks at `results_` and the new `written_` list, and whatever it takes back is added to `notWritten_` and moves the file state on. `LogEndedFiles` records each kept file's folder and name in `written_`. After that, the request's `afterWrites` hook runs only if the run continued, the disc is present and something was written. Syncing goes through `dest_.Sync`, which reports the folder that failed so `SyncFailedText` names it rather than always the root. The sync descriptors are opened as the run starts, so a write error reaches this run.

Tests should pin down several cases. Replacing a made folder with a link mid-run must put no file in the link's target, log the reason, and raise the not-written count. Replacing it after its files were written must move them out of the results. An unopenable destination must show an error before any question and write nothing. A sync failure in a subfolder must name that subfolder. `afterWrites` must not be called on a stopped run or one where the disc was removed.